Host keys, Diffie-Hellman group exchange groups and certificate keys are read with no upper limit on the size of their numbers. A peer can send a prime of more than ten thousand bits, a huge RSA modulus or exponent, or an oversized DSA p or q, and the arithmetic on it can stall a handshake for minutes. These should be refused before any arithmetic, within the bounds openssl uses, and each refusal should say in the log which bound was broken. Keys just inside each bound must still be read and fingerprinted as ssh-keygen does.

Today the group-exchange reader (`takeGroup`) refuses guessable shared secrets and weak groups, and the test checks the log for `kSshMsgSharedSecretFailed` and `kSshMsgBadGroup`. Nothing limits how large a prime can be. The host key tests feed ssh-keygen's own RSA and DSA keys, plus malformed variants, through `parseRsaHostKey` and the DSA reader. They count 7 blobs read and 3 that ssh-keygen accepts but we refuse. `parseRsaHostKey` takes only the blob and the key, so when it refuses a key it has nowhere to say why.

The cause is that the readers check encoding and shape but never bit length. Modular exponentiation on a ten-thousand-bit number, or on an exponent of a million bits, is where the minutes go. So the check belongs at parse time, before any `mp_int` work. I'm adopting openssl's limits: DSA p at most 10000 bits, q at most 512, and a DH prime at most the same 10000. The DSA and DH checks go in the header as `dsaNumbersBounded` and `dhPrimeBounded`, each logging a fixed message from `dsa_msg` or `dh_msg`. The RSA side has its own messages in `rsa_msg`, covering a modulus that is too large, an exponent that is too large, and an exponent not below the modulus.

Putting the bound inside each arithmetic routine would be the other option, but then each caller would fail later and more vaguely. The same key reader serves SSH, TLS certificates and PKCS#7 signers, so refusing while reading gives one place and one message for each bound. For that reason `parseRsaHostKey` gains a `LogBase&` argument, and every caller has to pass its logger. The DSA host key reader probably needs the same treatment, and that still needs a look. The TLS and PKCS#7 tests get matching cases: a certificate with a 16,385-bit modulus is refused with `kModulusTooLarge` and no alert, and signer certificates just inside and just outside each RSA bound are checked.

The edges need care. The bounds are inclusive, so n of 16,384 bits must parse and 16,385 must not. When n is 4,096 bits, e of 64 bits is accepted and e of 65 bits is refused for size. An e of a million bits beside a 16,384-bit n breaks the rule that e must be below n, and so does e equal to n. The row names say which check each case is expected to trip. DSA p of 10,000 and q of 512 pass; 10,001 and 513 fail.

In the test I generate these keys in the existing Python helper. `odd(bits)` sets the top bit and the low bit, and `mp` adds a leading zero byte exactly when the top bit needs one, so the encoding stays one that ssh-keygen also reads as strict. Each refused row carries a name that maps through `kBoundRefusals` to the message the log must contain. These rows are not "-", so the existing check still expects `ok` to be false for them. The four inside-bound rows raise `read` to 11. `parted` rises by 4 to 7: not every refused row is one ssh-keygen reads, and the comment says we refuse whether it does or not.

For group exchange, I build a `kSshMsgKexDhGexGroup` message whose prime is 1,251 random bytes. The first byte is forced to 0x01, giving exactly 10,001 bits, and the low bit is set so the number is odd. The generator is 2. `takeGroup` must return false, and a fresh logger must contain `dh_msg::kPrimeTooLarge`, with the log text printed on failure.